The test helpers carry the same byte-to-hex formatting routine in several places: the simulator test header, an LCmd test file, and a recording command sink. Each copy is identical. Keep one shared version so the hex strings that tests compare against cannot drift apart between suites.

Today `simtest::hex` in this header walks a `BSTM` and writes each byte with `snprintf` as "%02X ", then pops the trailing space. The anonymous-namespace `hex` in the LCmd test and the fake sink's static `Hex` do exactly the same thing. Tests compare frames against literal strings in this format, so three hand-copied versions are a maintenance hazard. I'll move the body into a single `HexBytes` in a shared test header and include that header from each place. I'll keep the existing `hex`/`Hex` names as one-line forwarders, so no call sites need editing.

The output must stay byte-for-byte identical. That means uppercase, two digits per byte, single-space separated, no trailing space, and an empty string for an empty buffer. A quick test of `HexBytes` on an empty buffer and on a few bytes such as 0x00 and 0xFF would pin that down. I also need to check that the new header includes whatever `BSTM` needs and makes `HexBytes` visible inside `namespace simtest`.